Two start-up problems in qmx-debug. Naming a program only works with its full file name: SDCC writes NAME.ihx, but "qmx-debug NAME" is rejected at once because no file called NAME exists. The --options string is also taken without any check. A mistyped field, a port outside COM1–COM8, or a baud rate the driver can't do is not caught when the options are parsed. These mistakes should be reported up front with the usage exit status, and the message should name the bad field and the values the chosen driver variant allows.

Right now the positional program option has CLI11's ExistingFile validator on it. That check runs during parsing, before anything has a chance to look for the file under another name, so a bare "blink" fails even when blink.ihx sits beside it. The option string also gets through parseOptions untouched. Later helpers such as comPortOf only pull out the fields they care about, so a malformed string is probably only noticed late, or not at all.

For the program, I'm dropping the validator and leaving the existence check to the point where the file is read. The loader is getting resolveProgram for this: it returns the name itself if that file exists, and tries NAME.ihx and then NAME.hex only when the name has no extension. Keeping the check in CLI would mean teaching a validator the same lookup rule twice. A missing file now surfaces as a read error that names the file rather than as a parse error. The places that load the program at start-up still need a look, to make sure they go through resolveProgram before readProgram. I'll leave a short comment on the option saying where the check went.

For the option string, parseOptions calls a new checkOptionString right after CLI parsing succeeds. It uses the variant already in options.variant. On failure it returns kExitUsage with "qmx-debug: --options: " followed by the message. The checker walks space-separated fields and skips any run of spaces, so an empty string passes. Each field has to be a dash, a letter and at least one digit. The rest must be all digits and no more than ten of them, which keeps std::stoll in range and rejects things like "-B9600x". The rules per letter are:
- -S takes 1 to 8.
- -B must be in the bond rate table; std also gets 115200.
- -O may go up to 0xFFFFFFFF.
- The configuration bytes take 0 to 255. For std that is only -E; for any other variant it is -E, -F and -G.

Any other letter, including lowercase, is an unknown field, and that message lists what the variant knows. The bad-rate message lists the variant's rates in full, so nobody has to look them up. I'm declaring the function in the header with a comment on these rules, so the tests and other callers can use it directly.

Tests should pin down the boundaries:
- -S0 and -S9 fail; -S1 and -S8 pass.
- -E255 passes; -E256 fails.
- -O4294967295 passes; -O4294967296 fails.
- An eleven-digit number is rejected.
- -B115200 passes for std and fails for bond.
- -F is unknown under std.
- "-S" alone, "S1" and "-Sx" give the bad-field message.
- Extra spaces between fields are accepted.

Each rejection should also be checked end to end through parseOptions for the exit code and message prefix. On the program side, a test should show that a bare name resolves to an existing NAME.ihx, and that a name with an extension is never rewritten.